When ANAF accepts an e-Transport action (upload, deletion, confirmation or vehicle change) but the local database then fails to record it, the answer is lost. The user sees it once in an error message, and nothing is kept. If they simply send the declaration again, ANAF issues a second UIT for the same document. The answer should survive such failures and reach the action log as soon as the database allows it. Until it does, a fresh upload of that same declaration should be refused with a message that names the UIT or index already issued.

Today `runAction` posts the XML and, on a 200, parses the answer with `readActionAnswer`. It works out the action word and the UIT, then appends a row to `dsAnafETranspActiuni`. If anything in that block throws after ANAF accepted, the catch rethrows an `Error` carrying the raw content. That is the only trace. A parse failure is worse: `answer` was a const initialised outside the try, so a throw from `readActionAnswer` escaped without the content at all. The answer then lives only in a dialog, and a retried upload becomes a second notification with a new UIT.

I want the answer written to a small local journal right after the 200, before parsing or touching the database. The entry holds the action name, the declaration key (date, type, number, scv), the UIT sent, the XML, the vehicle inputs and the body. Each spec gets a `name` for this. The journal `add` itself may fail; I swallow that, because the thrown message still carries the content. When the row posts, I remove the entry. If the remove fails I leave it, and I still need to check that replaying an already-recorded entry does not duplicate the row in the log. If the answer reads as refused, I remove the entry and let the original error stand, since ANAF took nothing. In every other failure the message includes the ANAF answer, because parsing may have failed after ANAF accepted the action.

Replay needs the same row logic as the live path, so I pull the word/UIT/error/vehicle decisions into one `actionRow` function that both paths use. Replay cannot use the dataset cursor in a clean way at start-up. It goes through the `insertEtranspActiune` statement instead, with empty texts bound as null to match what `setText` does. The body is read with a lenient `readAcceptedAnswer` that returns nothing unless `ExecutionStatus` is "0" and tolerates a missing or bad date. This path must not throw on a body that the strict parser already rejected. Unknown action names or non-accepted bodies are simply dropped from the journal. A database error keeps the entry for later.

`recordJournal` runs at the start of every action, so pending answers are flushed first. For the upload spec only (the one with `firstWord`), any entry still pending for the same date, type, number and scv with an accepted body blocks the send. The message names the UIT, falling back to the entry's sent UIT and then to index_incarcare when no UIT exists. Deletion, confirmation and vehicle changes are not blocked, because they cannot mint a UIT.

Alongside this, I mark the e-Transport and e-Factura POSTs as `Effect::Submission`. The sending layer can then probably treat them as non-repeatable. The answer reader also stops turning a JSON null UIT into the text "null". The state and message-list code moves to its own file, leaving this one focused on the writing actions. In the e-Factura code, `stare` and the upsert columns get their own empty-as-null `setText`, and an index that is only whitespace now counts as missing.

A test should make the row insert fail after an accepted upload answer, then check four things. The journal entry remains. The thrown message contains the content. A second upload of the same key is refused with the UIT in the text. Once the database works, the next action writes the row with the right `actiune`, `uit` and vehicle columns and clears the entry. It should also pin that a refused answer leaves no entry, and that a null UIT keeps the correction word and the caller's UIT.